When the scanner hands a document over to expat, the kept bytes from earlier chunks go to expat as one piece. Expat's verdict can depend on where its input chunks break, so the scanner path can disagree with plain expat fed the same chunks. Expat should see the document broken exactly as it arrived.

Today, at handover, I pass all of handoverBytes() to parse() in one call, with the final flag set when this is the last chunk and nothing of the current chunk remains. Those bytes may have arrived across several feed() calls. Expat alone would have seen them in those separate pieces, and where its chunks break can change whether it accepts the input. So the two engines can reach different verdicts on the same document. The scanner therefore has to remember where in its carry each later chunk began, and shift or drop those offsets whenever it erases bytes it has consumed. It exposes them as handoverBreaks().

Here I walk the breaks and parse each piece with last set to false, stopping once a result is no longer More. The tail after the last break gets the old final flag, and the rest of the chunk follows as before. I could join the pieces back up on the scanner side, but then the break points are lost, so I keep them as offsets. An empty breaks list gives the old single call. The tests and the fuzzer also change: expat must be fed the same chunk sizes, not the whole document. Otherwise a verdict that depends on chunking looks like a mismatch. The tests should pin down agreement at sizes 1, 2, 3, 7 and 64 and at the whole document.